The Wayland test that checks a request reaching the window while it sits on another workspace runs twice, once naming the recording already open and once naming a different one. Both runs share one program folder and one opened recording file, so the second run can start from whatever the first one left behind. Each run should start from a clean state of its own, and a failure should say plainly which of the two situations broke, not just print a file path.

Right now the loop writes `night.fyd` and `other.fyd` once and iterates over the two paths. Every pass writes the sample `QLM2_Analyzer.RSM` into `folder_->Path()`, starts `OwnWaylandOnlyCompositor` in that same folder and launches `RunningProgram` there with `night` open. So the compositor and program of the second pass run in the folder the first pass just used, and they open the very file the first program had open. Anything the program or weston leaves in its working folder probably carries over, such as saved settings or window state, or compositor leftovers. The "another recording" case then does not test a fresh start.

I'll describe each pass as a small case record holding a readable label, the recording to open and the recording the request names. The first case opens and names the same `open.fyd`. The second opens `shown.fyd` and names `other.fyd` written with 2. That way the two passes never share an opened file. Each pass then creates a program folder under the fixture folder, named after the stem of the named recording. The stems are `open` and `other`, so the folders differ. The settings file, the compositor and the program all use that folder. Writing `open.fyd` twice in the first case is harmless, because it is the same content at the same path.

`SCOPED_TRACE` now takes the label and is set at the top of the pass, so the settings write and compositor start also report which case failed. The remaining assertions about keyboard focus and window size stay as they are. They should hold for both cases, each in its own fresh folder.